Paths reached on a disc carry no modification time. This holds for entries inside a disc image and for entries in a plain host folder. Anything that presents or compares entries, such as showing dates or deciding what changed, has nothing to work with. Every path found by stepping or by listing should report when the entry was last modified wherever the source knows it. Image entries should report the time their record holds, and host entries the file's mtime.

Today `ImageDisc::entryPath` builds a `DiscPath` from the found path, folder flag, extent and size, and nothing more. `step` and `list` both call it with fields of the `ImageEntry`, so the entry's `modified` value never reaches the path. On the host side, `entryExists` fills separate `isDirectory` and `size` out-parameters from `stat` and drops `st_mtim`. I give `entryPath` an optional `timespec` argument, default it to `std::nullopt` in the header, and pass `entry.modified` from both `step` and `list`. Callers that have no time then need no change, and an entry whose time is unknown stays empty. Adding yet another out-pointer to `entryExists` would keep growing its signature. Instead it fills a whole `DiscPath`: folder, size and mtime. `FolderDisc::list` then copies `folder` and `size` back from `out.path` into the `DiscEntry` instead of the other way round. `findEntry` only needs a scratch `DiscPath`.

`stat` follows links, so the time is the target's, which matches the size already reported. A test should step to and list both an image entry with a recorded time and a host file, and check that `modified` matches. It should also check that an image entry with no recorded time leaves `modified` empty.